Drawing a role sprite locks and unlocks the destination surface once for every part it draws. A sprite has several parts and many sprites are drawn each frame, so this locking is repeated needlessly. The parts of one sprite should share a single lock on the surface. What ends up on screen, and the count of parts drawn, must stay exactly the same.

Today a run-length picture's Blt calls dst->Lock(nullptr), draws, and unlocks. The sprite's part loop calls that once per part, so the same surface is locked and unlocked again and again within one sprite. I want a small RAII holder in this header. It holds the surface pointer and locks on the first Get. It returns the base pointer, or null if the lock fails. It unlocks on Release or in its destructor. I tie the lock to the first draw that actually writes, not to construction, so a sprite whose parts are all hidden or clipped away never locks. When the lock fails I call Unlock at once and leave the holder unlocked. That matches what Blt does after a failed lock today, so the next part tries again just as it would now. Copying is deleted so the unlock cannot happen twice.

Anything that isn't a run-length picture still goes through its own Blt, which locks the surface itself. The holder has to be released before that, so I make Release a no-op when nothing is held. CRleImage also has to be split into a planning step, a DrawPlanned step and a DrawHeld step that uses the holder. A test should check that pixels and return values match the old per-part path when run-length and plain parts are mixed. It should also check that a failed lock is retried by the next part, and that the surface ends up unlocked.